Sending a file to the printer can hang the whole program when the user picks a named pipe that has no writer, because opening it waits for ever. Picking a device node such as /dev/null opens the device before anything notices that it is not a file. The same applies to other paths a user names, such as firmware images, language and ini files, list files and fonts. Any such path should be refused at once unless it is a regular file, with nothing blocking and no device touched. A symlink to a pipe should be refused too.

Today `FileSizeForSend` and `SendFile` open the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` through the local `FileHandle`. Only after that does `RegularSize` call `fstat` and reject anything that is not `S_ISREG`. That order is the problem. For a FIFO without a writer the open call itself blocks, so the check never runs. For a character device the check does run, but the device has already been opened. `ReadChunk` is fine as it is: it keeps reading after short reads, retries on `EINTR`, and stops when the file ends.

A `stat` before the open, which is what the firmware and ini code do now, would not help. The file can be swapped between the check and the open, and size and bytes would then come from two different lookups. What I want is a single open that can never wait and never leaves a device open. The size has to come from that same descriptor, and reads have to go through it too. The firmware sender is to say so in a comment too. Several files each carry a private copy of this logic, so I am putting it behind one shared helper, `RegularFile`, with `Size`, `Read` and `IsOpen`, plus `ReadRegularFile` and `OpenRegularFile`, in platform/UserFile.h. Here the three local helpers go away. `FileSizeForSend` becomes `RegularFile(path).Size()`, and the send loop calls `file.Read`.

`Read` has to keep `ReadChunk`'s behaviour: keep going after a short read, retry on `EINTR`, and return 0 at end of file. The existing branch where `n == 0` means the file shrank mid-send, and ends the job with the UEL, stays as it is. An empty path, a missing file and a directory must all give no size, as they do today. The same switch is made in the firmware sender, the language-file check, the ini `ReadWholeFile`, `ReadListFile` and the font conversion and validation. For fonts, the error log should say "not a regular file" instead of a leftover `errno`.

A test should create a directory holding a small file, a file over the limit, a FIFO and a symlink to that FIFO. It then checks each of these, plus a missing file, an empty path, the directory itself and /dev/null, for the result and the error kind: Missing, NotRegular or TooLarge. It should also check that the output is cleared on failure. Above all, the FIFO cases must return without hanging. Last, it opens the small file and checks that `Size` and `Read` both give 3 bytes.